Loading a saved request fails when the file has a key the reader does not recognise, for example "rootName" where "rootFileName" is expected. Such requests should still load, with unrecognised keys ignored, so that files from other versions or with extra fields are not refused outright.

At present the saved-request reader treats any unrecognised key as an error. The test RefusesWhatTheFormatDoesNotAllowNamingTheKey pins this down: renaming "rootFileName" to "rootName" must fail with "key \"rootName\": unknown key". That strictness is the cause of the refusals. The same test also checks other things that should stay errors: an outputFormat outside csv, stata and spss, a spatial code the area does not allow, having both "areas" and "edList", and malformed JSON. I want the reader to stop rejecting unknown keys while keeping every one of those checks.

Once unknown keys are tolerated, the "rootName" case no longer fails, so it has to leave this refusal table. The other entries stay as they are. I still need to check how a missing "rootFileName" is handled once the misspelled key is simply skipped. If it is required, that should probably give its own clear error rather than a silent default. A separate test should probably confirm that a request with an extra key loads and keeps every known field, but I still need to decide where that test goes.